The message log and the device log each have their own copy of the slice machinery that pages through rows newest first. Each copy has its own key type, its own slice type, its own last-key read and its own slice statement. The two copies say the same thing in different words. The message log's filter also calls its bound lastId, while the device log calls it lastKey. Both logs should use one shared description of a key and a slice, and expose the same interface, so that code that pages a list can treat either log alike and a fix lands in one place.

Today the message store header declares MessageLogKey, which holds the recvTime bytes and a rowId, and MessageLogSlice, which holds the ids and an optional last key. Alongside them, MessageStore declares lastLogId, logSliceAfter and logSliceStatement. The device log header repeats the same shape under the names DeviceLogKey and DeviceLogSlice, with DeviceLogStore::lastKey, sliceAfter and sliceStatement. The only real difference is the filter and the record each log produces. The page logic that walks a list slice by slice is probably written twice, or is about to be, for no good reason.

I plan to put the key and the slice in one shared header, core/logslice.h, as LogKey and LogSlice. LogKey carries time and rowId. Each log then gets a small struct, MessageLogSlices or DeviceLogSlices, with static lastKey, sliceAfter, sliceStatement and rows members and Filter and Record aliases. I choose a traits-like struct of statics over moving functions around inside the namespaces because generic code can take that struct as a template argument and find the filter type, the record type and every call through it. A namespace cannot be passed that way.

For the message log, rows simply forwards to MessageStore::logRows, so that function stays where it is. I am renaming MessageLogFilter::lastId to lastKey so both filters spell the bound the same way, and the comment now points to MessageLogSlices::lastKey(). In the implementation, logConditions reads filter.lastKey and rowsAfter takes a LogKey and uses after->time instead of recvTime. The free functions lastLogId, logSliceStatement and logSliceAfter move into the struct's members. Their bodies can stay as they are: walking by rowid, handing 0 for an id that is not an integer, casting recv_time to a blob so the key keeps the stored bytes exactly, and setting last only when the slice is full. The existing callers of the old names need to be checked, probably the log page and any export path.

Edge cases do not change as long as the bodies are carried over unchanged. An empty log gives no last key. A count below one is clamped by qMax. A time stored as arbitrary bytes must round-trip through LogKey::time as a QByteArray and never as a QString, otherwise a walk would skip rows or loop. The shared header has to keep that type.

The tests follow the new names. listedRows pages with MessageLogSlices::sliceAfter in slices of 2. filterSlicesReadTheirIndex builds its statement through MessageLogSlices::sliceStatement with lastKey set. It should still assert that both the first slice and a slice after a LogKey are index searches in list order. The device log tests need the same renaming, and a paging test there should confirm that the shared types walk each list completely and without repeats.